Each model window currently decides on its own how to react to a model transaction. The story-material dialog hands every transaction straight to its grid, and its header comment still talks about hints by raw number. Update handling should run through the same shared dispatch the other windows use, so the behaviour is consistent and easier to follow.

Right now CCmdPlanStoryDlgStorMatl::OnDBUpdate calls m_pGrid->Replay(db) directly whenever the window and grid exist. The tools dialog, the beam-load-type dialog and the property list pages are all moving to a CCmdUpdateDispatch member that says what each window follows. This dialog should do the same, so I'll give it a m_dispatch member and include the dispatch header. Its grid replays every entry (stories, standard floors, materials), so the mirror covers every table rather than a list of tables. I register it in InitCtrl, because that is where the grid is created and shown. I clear it first with RemoveAll, since InitCtrl could run again and must not register the grid twice. OnDBUpdate then keeps its m_hWnd and m_pGrid guard and calls Dispatch.

The header comment should name DB_HINT_UPDATE instead of "hints 0, 1". A test should check that a transaction on any table, whether undo, redo or from another window, still reaches the grid exactly once. It should also check that nothing happens before InitCtrl or after the window is gone.